The code in this file is not in the project's usual style. The local includes are out of alphabetical order, and the standard-output write in filter_file packs a lambda into one overlong if condition. Tidy both so the file reads and diffs cleanly. Behaviour must not change.

The include block lists "exif_cleaner.h" and "file_io.h" ahead of the "decode/..." and "encode/..." headers. Sorted as plain strings, those two belong after "encode/output_format.h" and before "fs/write_output.h", so I move them there. In filter_file's to_stdout branch, place.emit receives an inline lambda that calls write_all on STDOUT_FILENO, all inside the if condition, which makes a very long line. I plan to bind that lambda to a named local, to_standard_output, and pass it in. The if then fits on one line.

This is purely cosmetic. errno is still zeroed before emit. The true return on success stays the same, and so does the "cannot write to standard output: " message built from strerror(errno). Capturing nothing, the named lambda behaves exactly like the inline one. Moving the includes is safe only if no header depends on being included before another; the build will confirm that. A test writing to standard output, including the failure message, should pass unchanged. A nearby comment elsewhere also gets a wording tweak, "encoding" becoming "content".